At high sample rates the ensemble's staged reset still clears whole delay lines in one callback. At 192 kHz those lines hold several megabytes, so a single reset step can take far too long in a short block. The reset should be spreadable over finer steps so that no callback does a large clear, and it should still end up equal to a full reset.

Right now EnsembleUnit::resetPart divides LineBank::numLines among numParts and calls clearLine for each line in its share. That has two problems. The smallest unit of work is a whole line, and a line is large at high rates. Also, with more parts than lines some parts clear nothing while others clear a full line. Instead I'll treat the bank's whole buffer as one run of samples. A new clearSamples(first, last) fills that range with zeros, clamping both ends to the buffer size. resetPart then clears total * part / numParts up to total * (part + 1) / numParts, so the shares come out nearly equal at any count. The write position stays where it is, just as it does with clearLine, so a partly cleared line still reads consistently.

I also need a getMemorySize() on the unit, because the delay engine's reset scheduler will size its steps from the ensemble's memory and the FDN's, against the block capacity. That means cutting each stage into several steps spread over callbacks. Because the shares are nearly equal, any number of parts now works. The ensemble test should include a count well above the line count, such as 112, and still match a full reset. The comment on the check that leaving out a part changes the output needs updating, since with this many parts a share may hold only memory that the short test run never wrote to. The engine test should cover bypass lengths that stop partway through the longer step sequence.